Several proc-chain, runner and saving routines are called across source files but have no shared prototypes. Four cross-module services (`QZProcBase_OnSaveProc_SaveProc`, `QZProcBase_OnSaveProc_SaveProcChain`, `QZRealmBase_CheckValid_*` and `QZRealmBase_Load_*`) are declared only as weak symbols. If one is missing from a build, the build still links and the failure only shows up at run time.

I want these declared once, as ordinary declarations, with short contracts saying what each one pushes, returns or who owns the result. Proc-side code also needs a way to read and set string and package values by key in a dictionary package. Callers should be checked against one signature, and a missing definition should fail the link.

Today the internal proc header stops at the proc-base helpers such as `QZProcBase_Equals_Internal`. It says nothing about chains, input queues or runners. The chain routines (`QZProcChainBase_Append_Internal`, `_Equals_Internal`, `_FindInternal`, `_GetTag_Internal`, `i_QZProcChainBase_FromParaPkg`/`ToParaPkg`, `i_QZProcChainBase_Dup`) and the two system-event handlers are defined elsewhere with no common prototype. Any file that calls them probably declares them itself or relies on implicit agreement. `SaveProc`, `SaveProcChain` and the realm check/load functions sit in the weak-upcall header under `TRELK_WEAK`. A weak declaration means an unlinked definition resolves to null. That turns a build mistake into a crash at the first save or load.

My plan has three parts. First, I drop the weak declarations of those six functions. Second, I redeclare them normally in `trelk_upcalls.h`, with a comment for each: `SaveProc` writes into a cleared `ParaPkg` and returns FALSE after a report; the check functions give one "Load object failed, ..." report; the load functions hand one GC lock to the caller. Third, the proc header gets a section for saved forms, chains and runners, and it points to `trelk_upcalls.h` for `SaveProc` and `SaveProcChain` rather than declaring them twice. It needs forward declarations of `StructOfQZProcChainBase` and `StructOfQZDataInputContainer`, because neither type is known there yet.

I could have kept the weak attribute and just added a strong copy in the proc header. I'm not doing that: two declarations of one symbol that disagree on the weak attribute invite confusion about which one wins.

I also have to look for any code that tests the address of a weak symbol before calling it. Once the declarations are strong, such a guard is always true and should go. Every target that includes the upcall header also has to link the proc and realm modules, or it will now fail to link. That failure is exactly what I want, but it has to be checked target by target.

The sort-item struct makes canonical chain order explicit:
- the chains are ordered by proc type names first;
- a tie-break record, built without IDs, is made only when the names are equal, so it is not paid for on every compare;
- `QueueIndex` is the last resort, which keeps the order deterministic even when two chains are identical.

`QZProcChainQueue_FreeItemBuf` takes `Number` so it can release each item's print buffers. This struct belongs in the header because the comparator is handed to a sort routine by pointer and the allocator must match it.

For the dictionary access, I pull the existing lookup into a shared `DictIndex` that refuses a NULL package or key and checks the index against `GetNumber`. The string getter is the old `DictString` behaviour. The package getter returns a value only when its type is `VSTYPE_PARAPKG`. The setter treats a NULL value as "" and appends the key and value when the key is absent. When the key is present it calls `InsertStr(i, ...)`, and I still need to confirm that this overwrites the value at that index rather than shifting it. `DictString` then simply forwards to the getter.

A test should cover the following:
- the build fails to link when a save or realm definition is left out;
- a getter returns NULL for an absent key, a NULL package, and a package lookup on a string value;
- setting an existing key leaves the element count unchanged, while a new key adds exactly two elements;
- `QZProcChainBase_GetTag_Internal` pushes exactly one string (the tag or "") and returns 1;
- the comparator orders chains by type names, then by the tie-break record, then by queue position.